Replacing the settings file fails whenever another program has it open, even briefly. Virus scanners, indexers, backup tools and viewers open files for a moment and let them be deleted meanwhile, yet Run then stops with "Cannot replace". Such holders should not block the tune: the file should be replaced anyway, and the holder should keep reading what it opened. A crash mid-replace must never lose the user's file. Separately, under Wine a replaced file comes out with different Unix mode bits than before, such as group read or execute bits. It should keep the mode it had.

Today TakePlaceOf makes one attempt: it renames the temporary copy over the target with ReplaceIfExists. If that fails with access denied, it asks IsHeldOpen whether a DELETE open hits a sharing violation, so it can name the right cause, and then throws. The system refuses to replace a file that another handle holds open, even one opened with full sharing. So a scanner touching the file at the wrong moment makes the whole Run fail.

There are two kinds of holder. One keeps the file briefly without delete sharing; for that I retry on a sharing violation, up to kReplaceAttempts times with kReplaceRetryMs between, which is about a second. The other shares delete. For that one I can open the file myself with DELETE and full sharing, and if that succeeds, TakePlaceOfHeld moves the held file aside under a fresh name beside it with a new suffix, renames the copy into place without replacing, and marks the moved file for deletion, so it vanishes once the holder closes it. The holder keeps reading the bytes it opened. If the second rename fails, I rename the held file back and rethrow. I considered MoveFileEx with delay-until-reboot or ReplaceFileW, but both depend on the same open-handle rules and leave the file less in my control. The rename-by-handle helper that TakePlaceOf already builds inline becomes RenameByHandle, and name generation moves out of the TemporaryFile constructor into UniqueNameBeside, so both suffixes share it.

Between the two renames the target name is briefly free. If the process dies there, the user's file exists only under the aside name. So RemoveLeftoverTemporaryFiles now scans for both suffixes, generalising IsTemporaryNameOf to IsUniqueNameOf with a suffix argument. For an aside file, if the target is missing (ERROR_FILE_NOT_FOUND), PutBack renames it back through OpenLeftover's checks. Otherwise it is removed like any leftover. Aside files are handled before temporaries so the restore happens first.

Under Wine, the copy gets its DACL after creation in Protect, and Wine turns that DACL into mode bits its own way. A grant to the owning user also goes to the group, and read implies execute, so a 0600 file can come out group-readable with execute bits. I build the copy's security up front instead. TWineCopySecurity takes the original's allow and deny entries, replaces the owner's SID with OWNER RIGHTS, makes that the descriptor owner, expands GENERIC_ALL and drops execute. TemporaryFile now takes SECURITY_ATTRIBUTES at CreateFileW. Protect skips setting the DACL under RunsUnderWine, which it detects through ntdll's wine_get_version. If the descriptor cannot be read, the copy gets Wine's default mode as before. Wine keeps the Unix owner, so the file still belongs to the user.

Edge cases: a rename to the aside name that hits an existing name retries with fresh digits, up to a limit. Deleting the aside file is best effort, because it may already be going. Access denied without a sharing violation on my probe is still reported as is. Elsewhere, the settings pass should probably refuse a folder with the file's name before doing anything, since the new cleanup touches names beside it.

Tests should pin down three things. First, a file held open with full sharing is still tuned and read-only, the holder reads the original content, and nothing with either suffix is left in the folder afterwards. Second, under Wine, modes 0600 and 0644 become 0400 and 0444 after start, Run and close, and return to the original mode when read-only is cleared; this needs a helper that reads and sets host mode bits. Third, a leftover aside file with the target missing is put back on the next start.